Searching a site for a title that contains characters such as "%", "&", "#" or "+" builds a broken query today. Only spaces are escaped, so those characters split or cut off the search. There is also no way to limit how long one request of a fetch may run, and a slowly trickling server can stall a fetch indefinitely. I want every title character that is not plain to be escaped exactly once. I also want a per-request time limit, read in seconds from "RequestTimeLimit" in the [WebInfo] settings.

SearchTitle currently converts the title to Windows-1251 and replaces each space with "%20", nothing else. A title like "100% Love & C#x" therefore puts a raw "%", "&" and "#" into the query. The "&" starts a new parameter, the "#" ends the query, and the "%" becomes a bogus escape. I could add more replace calls, but that list would never be complete, and escaping "%" after the other replacements would escape them twice. QByteArray::toPercentEncoding on the cp1251 bytes leaves letters, digits and "-._~" alone and escapes everything else once, Cyrillic bytes included. The header comment needs to say this, with the example "100%25%20Love%20%26%20C%23x", and a test should pin that exact output.

For the time limit I'm adding RequestTimeLimit(settings). It reads "RequestTimeLimit" from the WebInfo section and accepts 1 to 3600 seconds, returned as milliseconds. A missing, zero or out-of-range value falls back to THttpClient::kTimeLimitMs (two minutes). The settings source therefore needs to include the client header. The fetch verb should pass the value to http.setTimeLimit. A test should check both bounds and the fallback.